The traffic reader refuses too much and trusts the wrong things. It drops every line whose time stamp is more than a day behind this PC's clock unless the professional edition is running. That breaks replays and machines whose clock runs behind. Yet it lets stamps almost a day ahead through, and those make the aircraft's genuine lines look stale. Users also get no hint when a fast clock is the reason traffic vanishes. Separately, aircraft on a fast landing roll stay airborne because the reader trusts the feed's airborne flag. Past stamps should be accepted, only clearly-future ones refused with a clear warning, and the ground decided by height.

Right now `lf_isPlausibleStamp` accepts a stamp within `kStampWindowSeconds` (86400 s) either side of `gf_wallClockSeconds()`. When `g_professionalEdition` is set, the lower bound drops to 0. So an ordinary user replaying history, or running with a slow clock, loses every line with error 741. A stamp up to a day ahead passes. The comment on the intake side already says why the future matters: such a stamp makes every later genuine message of that aircraft look old until the clock catches up. The past carries no such harm. It is just history.

So I am turning the test around. Any stamp that is a real calendar time is accepted whatever its age, and the check for that is `gf_isCalendarTime`. That check still has to refuse NaN, infinity, 1e17, 9.3e18, 1e300 and anything before the year 1, so I need to confirm it does. Separately, anything more than `kFutureStampSeconds` (300 s) ahead of the wall clock fails with 741 and the same "timestamp:" text as before. That 300 s bound and its reasoning now live here. The traffic intake's own copy of it goes away, along with its clock include, so the refusal happens once, at the reader. The intake's remaining use of a future check needs a look so nothing still depends on it. The edition flag no longer has any part in stamp handling.

A silently dropped feed is the worst outcome for a user whose PC clock is fast. So the future refusal also logs a warning that says how many seconds ahead the stamps lie. A feed sends many lines a second, so this has to be rate-limited. I use a `futureStampLog_` member whose `occur()` yields a repeat count when it is time to log, wrapped with `gf_withRepeatCount`. That member has to be declared in the reader's class, which is a header change. Note that the warning is emitted before `fail`, and since `g_latestTrafficStamp` is stored only after both checks, a refused future stamp never moves the traffic clock.

The ground test is the second problem. `lf_groundTest` keeps a line airborne when the feed's field 6 says airborne and ground speed exceeds `kTakeoffRangeTopKn` (120 kn). But feeds flag take-off and landing rolls airborne, so a jet rolling out at 300 kn a few feet above the field stays in the air. The QNH-corrected height above the field elevation already keeps anything clearly above the field airborne, so the flag adds nothing but error. I drop the parameter, the constant and `kGroundFlagField`. The other enum values keep their numbers, so field 7 onward is unaffected, and the one caller simply stops passing the flag.

I considered keeping the flag with a higher speed threshold. No threshold separates a fast landing roll from a low fly-by, though, and the height test is what distinguishes them. Likewise I could have widened the professional window to everyone. But that would keep the pointless lower bound and leave the real hazard, the future, at a day.

Tests should pin down the new boundaries. A stamp 330 s ahead is refused with 741, and one 270 s ahead is queued. A stamp a day and 400 days behind is queued without touching the edition flag. A stamp before the year 1 and the huge values are refused. The ground case of 15 ft at 300 kn over a 20 ft field now comes out on the ground, and the test's ground-flag column becomes documentation of a field no longer asked. The test comment about refusing stamps "a day or more" from the clock needs updating to the 300 s rule.